When a kernel launch is waited on, its timing events are destroyed only after the function's context has been popped. The event destruction then runs with no current context, which can make the device's primary context current as a side effect. The events should be released while the launch's own context is still current.

Right now `Events` frees its start and stop events in its destructor. In `Function::execute` the destructor runs when the function returns, which is after `scope.pop()`, so `cudaEventDestroy` is called with no context current. A runtime call made without a current context probably binds the device's primary context, so the caller ends up with a context they never asked for. The fix is to free the events explicitly, just before the pop.

I am adding a `destroy()` method that frees whichever events exist and then sets both handles to null. I call it right before `scope.pop()`. The destructor stays and calls `destroy()`, so any early exit, such as `check_cuda_call` throwing, still frees the events. Because the handles are nulled, the destructor does nothing on the normal path and nothing is freed twice. On the throwing path cleanup still happens after the scope ends, which the existing code already does and which this change leaves as is. A test should check that after a waited launch the current context is the same one that was current before the call, not the primary context.